A record with a huge field value, such as a broken file or a pasted document of millions of characters, freezes the record list for minutes while the cell lays out the whole text. The list should show only the start of a long value and stay responsive. The record itself and the editor must keep the full value.

Today RecordListModel::data returns m_records[row].field(column + 1) for both DisplayRole and ToolTipRole. Every cell hands its full string to the view, so a value of millions of characters gets laid out in full, and that is what holds the window. The data itself is fine. Only its display is too costly, so I cap the text at the model: up to 1000 characters come back unchanged, and anything longer returns its first 1000 characters followed by an ellipsis. The tooltip gets the same treatment, since it lays out the same text. Capping in a delegate would leave the tooltip and any other consumer of data() exposed. I read through fieldRef instead of field, so the value is probably taken by reference and not copied before it is cut.

The model's records stay untouched. record(0).field(1) must still return the whole string, because the editor shows the full value. A test should pin down several things. A 2,000,000-character value shows as its first 1000 characters plus an ellipsis, and the tooltip matches. The stored record keeps the whole value. A value of exactly 1000 characters comes back unchanged, which guards the bound.